Sticker and crop-frame shapes cannot be rebuilt from their stored type. When a document saved with stickers or a crop frame is reloaded, or an object of those kinds is created, the factory yields nothing, so those objects disappear. Both kinds need to come back like every other shape.

Right now CreateShapeOfType in the shape factory switches on TShapeType and builds ellipses, rectangles, lines, polygons, text and the rest. Any type it does not know falls through to the default branch and returns nullptr. shSmall and shCrop are already referenced elsewhere: the document prepares crop frames in RowsToShapes and CreateShape, Click reads CropFixedRate for crop handles, and the info command and edit menu deal with stickers. All of that probably depends on this factory returning a live object. Without it, rows of those types probably come back empty.

I only need to include the ImageSmall and ImageCrop headers and add two cases that build TImgSmall and TImgCrop with the same Owner and ShapeId arguments as the other shapes. This keeps construction in one place rather than special-casing it in the callers. A test should create each type through the factory and check that the result is non-null and reports the matching ShapeType. A load round trip should keep a sticker's picture size and the crop frame.